Every operation on the definition tables (creatures, floors, terrain, items, objects, abilities, sfx, graphic templates, projectiles) repeats its own switch over the nine definition kinds: one to get a record's bytes, one for the table size, one to copy a record. All three must be kept in step by hand. Adding a kind or moving a table means editing each one, and a missed case fails quietly. I want each kind's table to be described in exactly one place, with lookup, size and whole-record copying (used by `import` and block inheritance) working unchanged.

Right now record_bytes first checks n against definition_table_size. It then switches on the kind to return a pointer to the element in the matching global array. definition_table_size switches on the kind to return the matching num_* constant. copy_definition_record bounds-checks both indices against that size, then switches once more to do a typed assignment between elements. An unknown kind gives null, 0 or false. These are three lists of the same nine kinds, and nothing ties them together. If one switch gains or loses a case, the others do not notice.

I will describe each kind once. Each entry holds the kind number, the array's base address as bytes, sizeof the record and the element count. A small template takes these from a reference to the array, so the count comes from the array's declared bound and cannot drift from it. The extern declarations give those bounds as the num_* constants, so the sizes should be the same as before. A function-local static array of these entries, searched by kind, replaces all three switches. record_bytes becomes base plus record_size times n after a null and range check. definition_table_size returns the count or 0.

The code suggests another design: keep the typed arrays and dispatch once through a generic visitor that hands a lambda the typed table. That keeps typed assignment for copying, but it still needs a switch, and record_bytes already works in raw bytes. A byte-level descriptor fits how the records are used. The cost is that copy_definition_record must move bytes rather than assign.

Copying bytes is only correct if every record type is trivially copyable. I will enforce that in the header next to the extern table declarations, with a static_assert covering all nine record types. If someone later adds a std::string or similar member, the build fails instead of the copy silently corrupting the record. The header will need type_traits for this, and this file needs memcpy from cstring. I still have to check whether cstring already comes in by some other route.

Edge cases. When from equals to, the old assignment was a harmless self-assignment, but memcpy on identical regions is overlapping and undefined. I will skip the copy when the two pointers are equal and still return true. An unknown kind or an out-of-range index on either side makes record_bytes return null, so the copy returns false as before. Negative n is still rejected. record_bytes no longer calls definition_table_size; both now depend on the same lookup. The lookup static is built from addresses of globals and needs no runtime state beyond its first initialisation. Call sites keep the same signatures and should need no change, though I should look at whether any caller depended on the switches' order or defaults.

A test should check, for every kind, that definition_table_size equals the matching num_* constant. It should check that record_bytes(kind, n) equals the address of element n for the first and last index, and that it is null at -1 and at the size. Copying should make the target byte-identical to the source and leave other records untouched. A self-copy should return true and change nothing. An unknown kind should give null, 0 and false.